The simulated controller's faults all produce replies that are visibly broken, so nothing shows that `send --verify` catches a controller that quietly stores a different value yet answers with a perfectly valid dump. We want a `--simulator-fault changes-value` mode and a tool test proving verify reports the mismatch.

Today the simulator's faults no-reply, wrong-length and corrupt-value make the reply itself malformed or missing, so the tool's parsing already rejects them before any comparison runs, and flood still carries a good dump of the stored program. The verify path's real job, comparing a good dump with what was written, has no test. I want a fault where the stored program differs but stays valid: bump the arpeggiator tempo by one, or step down at 255, so the image still checks out. The dump is then well-formed, and only the comparison sees it. Faulting at the dump stage instead would overlap with corrupt-value.

In this test I write the default program to slot 2 with `--verify`. I pin the exit code 1, empty stdout, and the exact stderr naming slot 2, "Velkor Simulator", and "Arpeggiator TEMPO: 128 -> 129". The option table, help text and usage message also have to list changes-value.